In the GC stress build, native callbacks such as sort, map and reduce throttle collection themselves: after the first few callbacks of a call, collection is held off. That special case hides bugs in later callbacks. Any code that grows a large heap should still finish, but stress collection should cover every allocation point evenly.

Today CallbackScope::callback_done counts callbacks in stress builds. Once kStressCallbacks of them have run, it restores the heap hold it lifted, so the rest of a long call runs without collection. Each higher-order native has to remember to call it. The real cost is that, with a threshold floor of 0, every allocation walks the whole live heap, and that gets slow on big heaps. The fix belongs in the heap, not in each native.

I plan to make sweep handle the zero-floor case. While live_work_ is at most kStressFullHeap, the threshold stays 0. Above that, it becomes live_work_ / kStressShare, so collections still come kStressShare times as often as usual. After that I can delete callback_done, the counter and its calls in the sort, sort_by, each and reduce natives. Other callers and the lifted_ handling in the destructor still need a look. The GC test should check three things: a large live heap under floor 0 gives threshold live_work/kStressShare, dropping the data brings the threshold back to 0, and restoring a nonzero floor brings back the normal threshold.